When a list of long items is hashed on an AVX2 processor, items are grouped and accumulated several at a time no matter how long they are. For items of more than a few hundred bytes this is slower per item than hashing each one alone. A lone long item in a list also misses the fast one-block path that the one-shot hash takes. List hashing should never be slower than hashing the items one by one, and the digests must not change.

Today `xxh3_64_long` and `xxh3_128_long` take the AVX2 one-block shortcut when `seed == 0` and `len <= BLOCK_LEN`. Otherwise they build a `SeededSecret` on every call and accumulate. The list path in `hash_items` forms a run with `long_run_at` whenever `engine.avx2` is set. With one item in a run, `accumulate_run` calls `engine.accumulate` directly and then `Width::finalize`, so it skips the medium shortcut. The list cannot call the one-shot functions for singletons, because that would derive the secret again for every item. I'll split each one-shot function in two: an overload that takes an already-derived secret holds the shortcut and the accumulate/finalize step, and the seed-only overload derives the secret and delegates to it. That gives the list a `long_hash` per width that reuses its secret. Singletons go there, and `accumulate_run` keeps only the batched cases of two to four items. A small cost: the seed-only overload now builds the secret before it checks the shortcut.

Batching should happen only for items up to `engine.multi_input_max_len`. That limit is `MULTI_INPUT_MAX_LEN` (320) with AVX2 and 0 otherwise, which matches the measured crossover, so engines without AVX2 fall to singletons the same way. `long_run_at` probably still needs a look, to check that it doesn't extend a run past a longer item. Tests should check that list digests equal one-shot digests for both widths. They should use seeds 0 and nonzero, lengths at and just past 320 and around `BLOCK_LEN`, mixed-length lists, and an engine without AVX2.